The upgrade from "005.003" to "005.004" keeps its own interrupted-upgrade test: it builds an old-format area, kills the tool at each changing call, resumes it, and checks the result. It lives apart from the shared crash sweep that every other area-changing operation uses. Because of that, the upgrade is not part of the rows that the fault sweep runs, so nobody checks how it behaves when a call fails once, when the disk fills up, or when a directory listing fails. The upgrade should be one more row of the common sweeps, like the dirindex, optimize and clone tools, so that all failure modes cover it.

Today the upgrade test file ends with a section on interrupted upgrades. build_area fills an old-format area with every kind of entry the upgrade converts: marked cow files, some equal to the template and some changed, marked hard links across two directories, unmarked links with three names, links with no template, magic directories with an index, plain files and symlinks, two links sharing one cow file, and a lost cow file. upgrade_row wraps that area in a kxsweep::Row. Its interrupted check requires each entry to be either the old one or its finished replacement, and a still-marked link to keep its cow file. Its refusal predicate accepts the "not upgradable" error once VERSION reads 005.004, and its end_state requires the indexes to be unchanged. The test InterruptedAtEveryStepAndResumed runs kxsweep::sweep on this row, skips where the tracer cannot run, and expects more than 90 / kStride points.

The sweep header is growing a fault mode. It can fail the n-th changing call once, simulate a full disk from some call onward, or fail the n-th getdents64. The crash sweep file is being extended so the same rows drive both the crash sweep and the fault sweep. A row kept private to the upgrade test would only get the kill-and-resume treatment, and I would have to copy the fault loop into this file as well. The simplest fix is to move the row into the shared row set. The builder moves there as build_old_area, taking a kxcheck::Area, and the upgrade then gets every sweep and any future one without extra code.

So this file loses the whole interrupted section, and with it the includes used only by that section: crash_sweep.h, algorithm, iostream, map and set. I need to check that nothing else left in the file uses them. In particular, iostream was there for the std::cout of the report, and the remaining tests probably do not use it. The header comment also has to change. It should stop promising the kill-at-every-step comparison and point readers to test_crash_sweep.cpp, where the upgrade is now a crash sweep row and a fault sweep row. The refusals, template verification and resumption tests stay here.

In the crash sweep file, the moved row must keep the same judgments: the refusal_when_done behaviour, the check that a link still marked with the sticky bit keeps its cow file, and the rule that dirindex contents are untouched. The fault sweep adds more demands. A failed run must report what it did not do and leave every entry whole in its old or new form, and a rerun must finish the job. The interrupted predicate already states the "old or new form" rule, which suits the fault case as well. Whether the upgrade reports every failed call properly is something the new sweep will show, not something I can assume.

Edge cases need care. A fault that lands after VERSION is written leaves nothing to resume, so the rerun is refused, and the row's refusal predicate has to accept that. A failed listing in the middle of the walk must not make the upgrade skip entries silently and still write the new version. A full disk during the copy of a changed cow file must not leave a half-written replacement behind.

The test to pin down is the upgrade row in both sweeps: killed at every step and resumed, and failed at every step (once, full disk, listing) and rerun. Each should end in the same tree as an uninterrupted upgrade, with the indexes intact and the required number of points reached.